When the host bypasses the plugin with its own bypass button, the audio path today gives no proper bypassed output: the input is not delayed by the latency the plugin reports, and switching bypass on or off can click. Host bypass should output the dry input, delayed by exactly the reported latency, so that it stays time-aligned with other tracks. Entering and leaving bypass should crossfade smoothly rather than jump, and the processing should be current when bypass ends.

Right now the engine only knows the plugin's internal bypassAll. In processPiece, that one substitutes the delayed dry input through dryInput.substitute, using latencyFor(snapshot). A host bypass has no path into the engine. So I let the processor's processBlockBypassed run the same engine with a host-bypassed flag, which keeps every glide, filter and delay line running and ready. Inside the engine, a new GainGlide named hostBypassFade moves between 0 and 1. After substitution and before the finiteness check, I blend each piece toward the delayed dry input, weighted per sample by the glide's filled values. I want a blend and not substitute, because substitute switches hard and would click. The blend is a weighted sum, so an amount of exactly 1 returns the dry sample bit-exact. That keeps a settled host bypass identical to the input delayed by the latency.

The fade is prepared like noiseMix, at the host rate with maximumBlockSize, because it is applied to host-rate pieces. Its target is set in updateGlideTargets. It also has to jump to target when glidesStartAtTarget is set, so that a plugin already bypassed when it starts does not fade in from wet. I skip the blend only when the fade is not gliding and targets 0, so the normal wet path costs nothing. Tests should check three things. First, a settled host bypass equals the input delayed by the reported latency. Second, the toggle ramps without a step. Third, the output returns fully wet after un-bypass.